After a page finishes loading, the window asks the browser again for the title, the officer's labels and the address. By then that may describe a different document than the one that completed. The window should classify the page, show the officer's labels and log where a start ended using what the browser read when that document completed.

Right now WebBrowserDocumentComplete gets only a bool. It then calls readTitle asynchronously and needs a QPointer guard in case the window is gone. logStartEndedElsewhere asks m_browser.documentUrl() for the address at that later moment. ReadOfficerInfo makes its own readElementTexts call. Each of these is a separate query to whatever document is loaded then, so a quick second navigation could give a title, labels and URL that do not belong together. setCompletionReads already lets a browser read the title and labels at completion, but nothing forces it to. I'd like documentComplete to carry everything as one snapshot: ok, error, title, texts, url and origin. The window keeps the last one in m_completedPage, and ReadOfficerInfo reads from that synchronously. That removes the callbacks, the lifetime guards and documentUrl altogether.

Edge cases matter here. A timed-out load passes an empty page, and its ok is false. A page with a read error is logged and leaves the window as it was. A missing document still counts as an empty title, which classifies as Failed. The browser implementations need to fill the snapshot, and the test needs to unpack CompletedPage from the signal. The CompletedPage type probably has to be registered as a metatype for that. The test should check that every completion reports ok.